The study log reader takes in the whole file before looking at it, with only a very large size cap. Given a FIFO, a device such as /dev/zero, or a huge file that is not a log, it hangs or eats memory instead of failing fast. A log whose line ends were turned into LF alone (by a mail program or a checkout), or that gained a UTF-8 BOM, is rejected as bad, though its records are intact. Wanted: read logs within bounded memory, stop early on junk, accept LF-only or BOM logs and report them, and say why a line is refused.

Today `read_study_log` opens the path with `fopen` and appends every chunk to one string until `fread` returns nothing or the string reaches `MAX_LOG_BYTES`, 2^32. Only then does it hash the bytes, strip trailing NULs, split at LF and walk the lines, requiring each to end in CR LF. So memory grows with the input, not with the records. A FIFO that never closes blocks the read, and /dev/zero fills up to four gigabytes before anything is checked. A single LF-only line or a leading BOM is enough to make a line bad, with no reason given.

I want the reading to be a stream. A small `LogParser` takes chunks, builds one line at a time and hands each finished line to a record state machine that knows how many lines the current record still needs (`wanted_`). The first line that belongs to no record ends the reading, and `read_study_log` stops calling `fread` when `feed` returns false. A line longer than `MAX_LINE_BYTES` is refused as soon as it passes that length, so one endless line cannot grow memory either. This is better than keeping the slurp and lowering the cap. Any cap large enough for a long run still costs that much memory and time on junk. Streaming also lets the whole-file SHA-256 be computed as the chunks arrive. Opening goes through `open_input` with a `Links` argument, and messages use `shown_path`. Refusing devices and FIFOs is left to that helper, so I still need to check that it really rejects non-regular files before any read.

The line-end convention is fixed by the first terminated line. CR LF is the program's format, and LF throughout is accepted and recorded in `lf_line_ends`. Any later line that breaks that convention is bad, and `bad_why` says which way. A leading BOM is skipped and recorded in `bom`. So that the provenance check can still match such a log, I also keep `sha256_as_written`: the hash of every line with CR LF and no BOM. When the reading stopped early, neither digest covers the whole file, so both stay empty rather than describe a prefix.

Torn ends need care. The old code treated any unterminated final line as a torn record. The new code calls it torn only when `could_start_title` says the text could still grow into a real title: a date and time stamp, the `>>>>>` mark, the cycle text, a known title followed by digits and spaces. Anything else is reported as "no es el principio de ningun registro". A record whose later lines are missing at end of file is torn, as before. NUL bytes are allowed only as a tail. Once one appears, any non-NUL byte makes the line bad, reported as NUL bytes in the middle of the file. If whole records are followed only by NULs, the record after them counts as torn. One limit to keep in mind: the BOM is checked only in the first chunk, and only when it holds at least three bytes. That is fine for regular files but worth remembering.

Outside this file, the header gains the new fields and the `Links` parameter. `load_log` passes `Links` through, warns when a log has LF line ends or a BOM, and the provenance comparison accepts either digest.

Tests should pin down several cases. A FIFO, /dev/zero and /dev/null are refused quickly with "no es un fichero normal". An LF-only log reads the same records and matches its recorded digest through the as-written hash. Mixed line ends give the right `bad_why`. A BOM log is read and flagged. A cut first line counts as torn, while unrelated junk there is bad. NUL bytes in the middle are rejected, while a NUL tail counts as torn. An overlong line stops the reading.